Every user change in the parameter list box, such as adding a row from the add line or toggling a line's check box through the accessibility bridge, snapshots the whole list so it can be restored if the change fails. On long lists that copy costs far more than the change itself. Small edits should stay fast, and a refused change must still leave no trace.

In this accessibility file, the add line's press action and a line's toggle action both call RunUserChange with nothing but the change. RunUserChange therefore assumes the change can reach the whole list and copies all of it, together with the selection and the top row, so it can put everything back if the change raises. Yet a toggle only flips the Checked state of item_, and AddItem only appends at the end. The header now takes a reach, WholeList, OneItem or AddedItems, plus an optional item, with WholeList as the default. I pass AddedItems for the add line and OneItem with item_.data() for the toggle, so only the part at risk is copied. Callers that leave the reach out keep the full copy, which fits operations like delete, clear or open, since those can touch anything.

The Insert key and the editor popup get the same treatment elsewhere. Tests should check that a refused toggle restores that line's checked state and that a refused add removes the appended rows. Selection and top row should come back as before in both cases, and the accessibility toggle should still return before its state-change event when the handler fails.